The test that checks a plug-in's lingering worker after close, in both the plain and wrapped runs, has a "wait" case that just waits up to 20 seconds for the worker to end by itself. That ties the test to whatever lifetime the fixture gives its worker. If the worker lives long or never ends on its own, the case times out or runs slowly. The "wait" case should instead tell the plug-in to let its worker go and then wait for it to end. A failure to reach the plug-in must be reported separately from a timeout.

Today the `ScansAndExits` child role loads the file named in args[0] and leaves it loaded. It opens and closes one instance and checks that a thread named "fixture-linger" still runs. Unless args[1] is "wait", it then returns 0 and lets the process end under the worker. In the "wait" case it polls `threadNamedRuns` every 5 ms and gives up with exit code 5 after 20 seconds. That case only means something if the worker ends on its own within that window. The fixture's worker lingering on purpose is what the test is about, so its end should be driven by the test rather than by a timer in the fixture. I expect the fixture to provide an entry point that releases its workers, and I still need to confirm its exact name and that it is exported.

The plug-in must be reached in both runs. In the plain run args[0] is the plug-in itself. In the wrapped run args[0] is the wrapper, which loads the plug-in internally. So I pass the plug-in file separately as args[1] and shift the exit mode to args[2]. In the child I call `dlopen` with `RTLD_NOLOAD` so that I only get a handle to the copy already in the process and never load a second one, which would defeat the point. I then look up the release function with `dlsym` and call it before the polling loop. If either the handle or the symbol is missing, the child returns 5. The timeout moves to 6 so the two failures stay distinguishable in the "exit N" the parent sees.

One edge case needs a look. `RTLD_NOLOAD` only finds the library if the wrapper loaded it under the same path I pass, here `plainCopy`. If the wrapper copies or renames the plug-in before loading it, the wrapped run would return 5. Leaving the handle from the `NOLOAD` open adds a reference, which is harmless since the wrapper never unloads anyway. The "at once" case returns before any of this and still ends the process while the worker runs, so its meaning does not change.

In the test, both `ChildProcess` calls now pass `plainCopy` as the plug-in argument, with the wrapper or the plain copy as the loaded file. The expectation stays "exit 0" for every combination. That pins down two things: the worker can be released and ends cleanly after close, and a worker still running at process end does not crash with SIGSEGV in either run. I also extend the test's comment to say that the same file is loaded plain and wrapped, each in its own process.